The default simulation directory currently sits under a folder named after whichever executable is running. As a result, the GUI program and the command-line tool each get their own private simulated instrument. They should both find the same default directory, so that a simulation started or configured with one is visible to the other.

DefaultSimulationDirectory asks QStandardPaths for AppDataLocation and appends kDefaultFolder. AppDataLocation includes the application's name, and probably its organisation name too. So the GUI and the command-line tool, which run under different application names, end up with different directories. This holds even when neither is given a directory on the command line through SimulationDirectoryFromArguments. Switching to GenericDataLocation drops the per-application part, so both resolve to the same path. Hard-coding a shared application name in one binary would be fragile. Setting the same QCoreApplication name in both binaries is another option, but it would also change their settings and other paths. I'll leave a short comment explaining why the generic location is deliberate, so nobody "fixes" it back.

There are two edge cases. The generic data root is shared by many programs, so kDefaultFolder now needs to be distinctive enough to avoid collisions, and I should check its value. Existing state under the old per-application path will no longer be found. That seems acceptable for a simulator. A test should pin that the default directory no longer depends on the application name, and that the explicit-argument path still overrides it. While I'm in the tests, the duplicated ReadAll/WriteAll helpers move into a shared file_bytes support header as ReadBytes/WriteBytes, with each write checked.